The test table of percent-formatting cases in the TextFormatTest suite is laid out inconsistently with the project's formatter style. Its alignment and line wrapping would be rewritten on the next format pass. Reflow it to match the formatter's output so the file stays clean and diffs stay focused on real changes.

The rows table in PercentsShowTwoDigitsOrWhatPutsThemAboveTheLimit holds nine cases: value, limit and expected text passed to FormatPercent. Right now it is packed four entries per line with hand-padded columns, and the last case, {0.0312, 0.03, "0.031"}, sits alone on a third line. That layout is probably not what the project's formatter produces for this brace list, so a format check or a later touch to the file would reshuffle it. I will lay it out the way the formatter wants: five entries on the first line and four on the second, each column padded to line up.

This is whitespace only. Every value, limit and expected string stays exactly as it is, and so does the loop that checks FormatPercent(row.value, row.limit) against row.text. That means the test keeps pinning down the same behaviour. No other code needs to change because of this. The thing to confirm is that all nine tuples survive the reflow unchanged and that the formatter leaves the result alone.